The version number "1.1" is written by hand in several places: the command-line stripper, the desktop program's info and a test. These copies can drift apart at release time. The programs should report one shared version, and `--version` should also print the accompanying notice.

Right now ombrix-strip keeps its own file-local `kVersion` set to "1.1" and prints "ombrix-strip 1.1" for `--version`. The desktop program's `kProgramVersion` separately says "1.1", and the Form1 test compares the web link's `v` key against a literal "1.1". Nothing ties these three together, so a release bump that misses one of them goes unnoticed. I move the number into a shared common header as `ombrix::kVersion`, together with `kVersionNotice`. The strip tool then includes that header, drops its local constant, and prints the version followed by the notice.

I could have pointed the strip tool at `kProgramVersion`. I don't, because that lives under ui, and a command-line tool should not depend on UI headers. Instead `kProgramVersion` is defined from `kVersion`, and the desktop program's new `--version` prints the same pair.

The notice is streamed as-is straight after the newline. It should probably end with its own newline, and I need to check the header for that. A test should pin the `--version` output exactly, and the Form1 test should compare against `kVersion`.